Window artwork is currently looked up through static, process-wide state that the application points at its folder once at startup. Each window quietly depends on that global. Tests and multiple application instances cannot give windows their own artwork source, and the startup order is fragile. The splash window, like the message and skin windows, should get its images from an artwork source handed to it when it is built, owned by the application rather than held globally. What the splash screen looks like and does should stay the same.

Right now the splash window's constructor takes only the callback that shows the main window. It fetches its two pictures, splash-banner.gif and splash-side.gif, through the static Artwork::image. That works only because Application calls Artwork::setAppFolder beforehand. The dependency is hidden and the state is global, so a test that builds a SplashWindow has to know to set that folder first, and nothing stops two callers from fighting over it. The application is moving to one Artwork object built from the app folder and passed by const reference into each window that needs images. MessageWindow and SkinChooser are getting the same treatment, and Artwork itself moves under skins.

For SplashWindow, I add a leading const Artwork& parameter and read both images from it. I also drop explicit, since the constructor now takes two arguments. The header only needs a forward declaration of Artwork, and the source file switches its include to the new location. uiFont stays static in the other windows, so I leave that alone; this window doesn't use it. I considered keeping the static API with a default instance, but that would keep the hidden ordering problem. Passing the object in makes the dependency visible. The window only reads images during construction, so nothing outlives the reference. Still, Application has to construct m_artwork before it creates the splash in start(). Its member initialiser order puts m_artwork right after the ticker, so that holds. I also rewrap one over-long addLabel call; its behaviour is unchanged.

A test should build a SplashWindow with an Artwork pointed at a folder holding known images. It should check that Image1 and Image2 carry those pictures and that the side image sits at the right edge below the banner, with no global setup beforehand.